Each test file that drives the main window against the simulated unit sets up that rig in its own way. The verify tests keep a private wrapper struct and an option-building helper. The motion, connect and hostile-unit tests build the simulator options field by field, or through their own helper. They also keep their own copies of the expected exchange and read-back query lists. This duplication makes the tests harder to read and means wire details can drift apart between files. The tests should share one way to start a unit on a line and open a window on it.

In the verify tests today there is a file-local struct, Connected. It owns a UnitSimProcess, calls start() in its initializer list, and constructs a Workbench from the device path, or from an empty string if the start failed. Next to it is a helper, unitOf, that takes a model name string, a mode string defaulting to "normal", and extra arguments, and fills a UnitSimOptions. Every test then does Connected c(...), checks c.started, and takes a reference to c.bench. The motion, connect and hostile-unit tests each do the same job differently. They fill UnitSimOptions inline or through a local optionsFor, call unit.start(), and pass unit.devicePath() to Workbench. The connect test also defines its own Exchange and query list, and the hostile test its own query list.

The shared fixture already exists in the other files I'm changing: UnitOnLine, which a Workbench can be built from. Judging by the calls, it accepts a Model, an optional baud, and extra simulator arguments, or alternatively the options produced by a shared unitOf. It exposes started and unit. The wire namespace carries Exchange and the read-back lists such as Ktra20Readback. So this file simply drops Connected and its unitOf and switches to that fixture. Tests keep their shape: build the rig, assert rig.started, then construct Workbench bench(rig) as a local instead of a reference into a struct. All c.unit uses become rig.unit.

Where the test has a Model value, I pass it directly: UnitOnLine rig(model), Model::KTRA20, Model::KTRA10. That removes the old round trip through modelId(model) to a string and back to the simulator. Where the data row supplies a model id string, unitModel, I keep going through unitOf(unitModel). That covers runPerModel and profileUpdateFillsEntryBoxes. fixedReplies does the same with 9600 and the extra arguments. I'm not changing the data tables just to tidy construction.

The mode handling changes shape. The old local unitOf took a mode parameter. In the new calls the mode goes in as an explicit "--mode" argument among the extra args, for example "--mode fixed --fixed-reply <reply>", or "--mode silent" for silentUnit. I need to confirm the simulator accepts --mode passed this way the same as the old mode field. I also need to confirm the default when no mode is given still behaves as "normal". The hostile-unit change relies on that too.

Member order matters with the new shape. The old struct depended on unit and started being declared before bench. Now bench is a separate local declared after rig. The window is therefore destroyed before the simulator, which is the order we want. I should also check what Workbench(rig) does when started is false. QVERIFY returns first, so the bench is never built in that case.

No expected bytes change here. The query lists in these tests are inline lines(...) strings, and staysQuiet, receivedAt and receivedBytes are called the same way on rig.unit. Success means the suite still passes unchanged, which pins down two things. First, the simulator started through the fixture answers each model as before. Second, silentUnit still sees exactly seven queries, with the first one arriving after the flush delay.